When the program hands over to a family member program, or to the Help web page after Help cannot be found, it ends without the main window's normal unload. Whatever the user changed during this run, such as the maximum number of selected files, the Help-at-start choice and the last folder, is never written to the settings file, so the next start comes up with old settings. A hand-over should keep this run's settings. Separately, when the web browser itself cannot be started, the second message wrongly repeats "Could not find Help." instead of saying the browser could not be run.

Today the settings are probably saved only on the main window's unload. FamilyRunMember and FamilyRunHelp end the program by throwing ProgramEnded once the other program or the web page has been launched, so that unload never runs and the settings file keeps whatever it held at start. I could try to route the hand-over through the normal unload, but that path likely does more than save settings and may involve the window's own shutdown. Writing the settings just before the hand-over ends the program is the narrower fix, and it reuses the same writer the unload already uses, so the file format cannot drift.

The write has to happen only on paths that really end the program. When the member program cannot start, or the user declines the web page, nothing ends and nothing should be written early. The same applies when the browser fails. While I am in the Help path I also want to fix the second message in that case. Today it says "Could not find Help." again, which hides the real failure. It should begin "Could not run the Web Browser to take you to the site ", and the existing case table in HelpAndMemberLaunchers needs its expected boxes updated to match.

The test should put a stale settings file at S.SettingsPath, with SelMaxFiles 100, HelpAtStart false and an empty last folder, then set HelpAtStart true and LastFolder to a real path. It runs a member with RunChoice 0 and expects ProgramEnded. After that the file must read back exactly as the four quoted CRLF lines with the new values. It then resets the file and repeats through FamilyRunHelp with HelpFound false. There the user answers the one message box so that the web page opens and the program ends, and the same bytes are expected.